After a MIF file is read, its georeference (and any copy, such as a graph space's coordinate system) points at transformation steps: the affine, scale-and-offset and control-point objects and their chain. Today these steps belong to the file's object list and are freed with it. A copied georeference that outlives the file is then left pointing at freed steps. The steps must stay valid for as long as any georeference may use them, and be released only when the MIF module's tables are freed.

Right now the header handlers create the Transform and Affine steps with obj_new_in_list on c->list. add_transformation inserts the new chain into that list too, and also the old unit scale step the georeference owned. So when the file's list goes, every step goes with it. Copies of the georeference share the same transfo pointer, so they still point into freed objects. The header comment states that the georeference "only points at" these steps. That holds for the original, but not for its copies.

I want the MIF module to own the steps instead. I'll keep a mutex-guarded vector of steps in the tables file, and the header handlers will register objects with mif_keep_step rather than the list. mif_free_tables already marks the module's end of life, so it frees them there. One ordering question: a chain only points at other steps, so I free chains in a first pass and everything else in a second. That keeps a chain from touching a member that is already gone. Whether freeing a chain actually reaches into its members is something I still need to check in the geodesy code.

mif_module_init calls mif_free_tables to reset. Init should only rebuild the dictionaries, not drop steps that live georeferences still use. So I'll split the dictionary release into a helper and have init call only that. Null steps are ignored. A test should copy a georeference, free the file's list, and then use the copy's transformation. It should also check that a re-init keeps the steps, and that mif_free_tables releases everything exactly once.